When I rerun a send to live in ordinary (non-strict) mode, every photo whose vault record already exists costs a refused write and then a separate read of its header. On large workspaces that is slow and chatty. The rerun should check each existing photo with a single request.

Right now `completeExistingRecord` always reads the header itself with `readFirestoreDocumentData` before comparing the size and Base64 length to the local file. In ordinary mode the caller in the send-to-live flow only learns that a record exists after a write is refused, so each existing photo costs a refused write plus a read. The caller already lists the workspace pins before planning, so I can list the vault collection once in that step. I key the header fields by doc id and hand the matching fields to `completeExistingRecord`. I add an optional `knownHeader` parameter that defaults to a null Json, and the function reads from Firestore only when the value is not an object. That keeps existing callers working as before.

Strict mode is unchanged: it still asks `firestoreDocumentExistsStrict` and skips the listing. The listing uses a limit of 500, and I still need to check whether `firestoreListDocuments` pages past that. If it does not, a missing entry just falls back to the old write-then-read path. Tests should cover three cases: a listed header skips the read, an unlisted one still reads, and strict mode behaves as before.